Opening a member inside a ZIP archive currently succeeds even when the member is encrypted or compressed with a method other than stored or deflated, such as bzip2 or LZMA. Readers then get the raw compressed bytes or the ciphertext as if they were the file's content, with no error and no log message. Such members should fail to open the way a missing member does, and the log should say why, naming the archive and member. Stored and deflated members should keep reading as they do today.

Right now ZipFile::ReadHandle::open calls unzOpen, unzLocateFile and unzOpenCurrentFile and fails only if one of those fails. unzip does not check the compression method when opening without raw mode, so a member marked bzip2 (12) or LZMA (14) comes out as its unprocessed stream. An encrypted member comes out as ciphertext when no password is given. In both cases the caller gets garbage that looks like a successful read.

My plan is to split the locate step from the open step. After unzLocateFile succeeds, I read the current entry's unz_file_info64 through unzGetCurrentFileInfo64. I refuse the member if flag bit 0 (encryption) is set, or if compression_method is neither 0 nor Z_DEFLATED. If the info itself cannot be read, I refuse too. Each refusal logs "'archive?member' cannot be read: <reason>" at error level through detail::log_io, closes the unzFile and returns false, so callers see the same failure as for a missing member. I check the central directory entry rather than guessing from the decoded bytes: the application note defines these fields (4.4.4, 4.4.5), and the central directory is what unzip reads. The encryption check comes before the method check, so an encrypted deflated member is reported as encrypted. Because open builds a std::string for log_io, the file needs <string>.

For the test, I need archives whose entries carry given flags and methods without real bzip2 or encryption data. A helper can take a plain archive with one stored and one deflated member and patch the 16-bit flags and method at their offsets in every local header and central directory header. Patching both keeps unzip from rejecting the archive as inconsistent. It scans for the "PK\x03\x04" and "PK\x01\x02" signatures.

The test covers bzip2, LZMA, encrypted stored, and encrypted deflated. For each member it checks that opening fails with "No such file or directory" and that the log carries the matching reason. The same archive left unpatched must still read both members back byte for byte, so plain stored and deflated reads stay working.